Two match-hub tests check the sign-up request by looking only at the last request the client sent on the match channel. Once the client follows a sign-up reply with further requests, such as refreshing match or player data, the last request is no longer the sign-up and the tests fail even though the sign-up itself is correct. The tests should check that exactly one sign-up request went out, with the expected 23-byte payload, whatever other requests follow it.

At present the free sign-up test and the fee test both compare matchRequests().back() with "9/314 " followed by the match id, our own id, "00" and 28 zero characters. That only holds while the sign-up is the last thing sent. The server's accept or reject reply can lead the client to send further requests. Those land after the sign-up and make back() point at something else. So the assertion is tied to request order, not to what is actually under test.

I'll add a small fixture helper that filters matchRequests() down to the lines starting with "9/314", checked with rfind at position 0 so it is a prefix match, not a substring match. The tests can then compare that against a Lines holding the single expected entry. I prefer this to searching for the expected line anywhere in the log. Comparing the whole filtered list also pins down the count: a duplicate sign-up or a stray second 9/314 with a different payload still fails the test. The "23 bytes" note stays on the free sign-up assertion. Since EXPECT_EQ is a macro, the Lines{...} brace initializer needs extra parentheses.

Edge cases: if the prefix were ever shared with another subcommand, for example a hypothetical 9/3140, the filter would catch it. That seems unlikely given the "9/314" format. The fee test still expects exactly one sign-up after the "yes" answer, and silver() and signedUpTo stay unchanged.